Before compiling, the editor checks every list for error-level findings: how many there are, and the message and place of the first one. Today it gets this by reading each list again from the start. Large lists make that slow, even though the problem count already goes through every list in the background and again after a Load. The compile should get the same answer from that count, including for entries edited since the count was taken. It must match what a fresh read would report, both before the count catches up with recent edits and after.

ListProblems keeps one vector of marks, the positions of every finding from the last count. Edits shift these marks in moveMarks, and F8 uses them through searchMark. A mark holds only a position, so the count cannot tell which findings are errors. The compile needs that, so it has to lint the lists again. The background count in countOn and the Load's count in documentMarks both have each finding's rule at hand, and then throw it away. I'll have both keep a second vector beside the first, holding the positions of the error-level findings, which I pick out with lintLevel(rule). The two vectors travel together in one small struct. countedAlready takes that struct, and so does the Load's marks job. moveMarks applies the same erase-and-shift to both vectors.

For the answer itself, I'll count the kept error marks that lie outside the entries edited since the count. For the edited entries, I ask m_marks for their findings afresh and count the error-level ones that start inside the range. Findings that straddle the start of the range are already covered by the kept marks. If the marks have not yet read that far, so isRead() is false, I return nothing, and the caller probably falls back to reading the list. I also return nothing when the count kept belongs to another document. When there have been no edits, m_editedTo is below zero and the edited range is empty.

The first error's message needs care. The position comes cheaply from the kept marks, but the message does not. If the earliest error is a fresh one from an edited entry, I already have its finding. If not, I re-lint only the entry around the kept position with a ListLint on that entry's text alone, then shift the finding's position by the entry's start. This relies on an entry's errors coming from its own text, which is what the header will promise. It is much cheaper than re-linting the whole list just to recover one string.

What counts as the edited entries matters for both this and searchMark, so I'll put it in one helper. The old bounds, entryAround(m_editedFrom).start through the end of the entry around m_editedTo, are too narrow. Typing a space next to an existing space turns both into a spacer, which splits an entry, so the characters just outside the edit can change where entries begin and end. I'll widen the range to two characters before the edit and one after, clamped to the document, and take the entries around those points. The helper returns a half-open range. searchMark used an inclusive end, so it subtracts one and keeps the rest of its logic.

The remaining changes are small. m_counting becomes the struct, so the settle timer resets it with assignment instead of clear(). countOn moves both vectors into place at the end of the last pass, and the header needs includes for the rules, optional and pair.

The test should compare the compile's answer from the counts with its answer from reading the lists, using count, first position, length and message. The list needs enough entries to go past what the marks read at once, with some of them errors. It should check right after the Load, then after a space typed beside a space splits an entry, then through a run of seeded random typing and deletions. It should also verify that the count path really gets used and does not always give up.